The picture loader hands each decoded result to the UI thread inside a posted message that owns it. It keeps a message-only window of its own for this and runs its own bookkeeping for sharing and cancelling. Other background services are moving to a common worker mailbox in which results wait until the UI thread takes them, and the loader should work the same way. Tests also need a way to tell whether the worker is decoding a picture right now, so they can close the desktop while a decode is in progress and check that it shuts down cleanly.

Today ImageLoader keeps a shared_ptr to a private Shared struct alongside a WorkerThread and an OwnedWindow. The window is message-only, and its static WindowProc receives posted messages that carry a Result. Deliver takes that result as a unique_ptr. Any result still in flight when the loader dies has to be freed, which is why the destructor's comment talks about results in the plural. This is the same pattern the shell icon fetcher and the resource image service used, and both are being moved onto WorkerMailbox together with a wake-up line. Keeping the loader on its own scheme would mean maintaining a second copy of the locking, waking and shutdown logic.

My plan is to put everything the worker shares into a LoadState held by a WorkerMailbox<LoadState>. It holds the request the worker has not yet taken (path, keep, requested), a busy flag, and a finished slot carrying the image or an error along with the generation it answers. Only the latest result is kept, so the destructor has at most one undelivered result to free. The generation is an atomic, so the static Decode can check it outside the lock while it reads and decodes. A newer request, or stopping, then cancels the work at once instead of waiting for the mailbox lock. Deliver no longer takes a parameter, because it reads the result from the mailbox. Pending stays exactly as it is, and Decoding reports whether busy is set under the lock.

Member order matters here. line_ has to be declared before mailbox_ so that the mailbox is destroyed first. That way the worker has stopped before the line it wakes the UI through goes away. I also need to check that a result whose finished_generation is behind generation_ gets dropped without calling done_, and that Pending turns false only once the current generation has actually been delivered.

The test harness should exercise the shutdown path. It starts decoding a damaged picture, waits until Image6->Decoding() reports true, and then closes the desktop. The decoder throws partway through, and the child sets a named event if it stopped with the decoder still at work. The test should confirm that the process exits within WorkerThread's bound and that nothing is delivered after destruction.